The user and user-group windows each hook the business object's before-save callback themselves. Each keeps its own copy of the previous handler and has its own destructor to restore it. Any window that needs to copy widget state into the record before saving has to repeat this. I want one shared, overridable way for a business-object window to take part in every save.

Right now TfrmUser::BindDataSources saves BusinessObject->OnBeforeSave into previousOnBeforeSave_ and installs a lambda that calls the old handler and then beforeSave. The destructor puts the old handler back. TfrmUserGroup does the same, writing the rights lines. That is duplicated wiring, and the restore is tied to destruction rather than to the base class's release path. The base TfrmBO already chains OnRefresh in Connect and restores it in release. OnBeforeSave belongs beside it, and a virtual BeforeSave() hook with an empty default lets subclasses simply override.

In this file I drop the destructor and the hooking in BindDataSources. I turn the private beforeSave(TBusinessObject&) into the public BeforeSave() override, keeping the password check and the copy into the user. The header loses previousOnBeforeSave_ and the destructor. A test should show that a save runs an earlier handler first and then the password verification, and that after the window releases, the object's original OnBeforeSave is back.